Running datpack with no arguments dumps the full usage text to stderr, and there is no explicit way to ask for help. The tool should offer `datpack --help` (and `help`), which prints usage to stdout. Bare invocation should give a short error pointing there, and the argument-count error should point there too.

Right now, an empty args vector makes Run write Usage() to err and return 1. That is the only way to see usage, and the message from need() tells users to "run datpack without arguments for usage". So getting help counts as an error, and the help text lands on stderr, which is awkward to pipe or page. I want an explicit help command. Both "--help" and "help" should write Usage() to out and take the normal success path. Empty args should go through Fail with a short "no command" message, the same as other errors, instead of returning early with its own exit code. The need() message should then point at --help.

Whatever exit code the catch around Fail produces for errors probably applies to bare invocation now. I need to check that it stays nonzero. The help command ignores any extra arguments. Tests should pin down several things: --help and help print usage to stdout and succeed, and stderr stays empty. No arguments gives the new error on stderr with a failing code. A wrong arity produces the updated hint.